The kvr test helpers keep their own ReadBytes for slurping a whole file, while the weq test support already offers a whole-file reader. Having two helpers that do the same job invites drift. The kvr tests should use the single shared reader, and the duplicate should be retired.

Today kvr::test declares ReadBytes next to WriteBytes. It opens the path as a binary ifstream and returns every byte through istreambuf_iterator. The derivation, generated-load and scenario tests call it to compare mapattr.dat, mapcalc.dat, maprule.dat, linkdef.dat and the grid output against expectations. weq::test::ReadAll probably does the same whole-file binary read, so I plan to drop ReadBytes and point each caller at weq::test::ReadAll. I considered keeping ReadBytes as a thin forwarder, but that keeps the duplicate name alive. I also want to check that ReadAll opens in binary mode, because the linkdef comparison expects "\r\n" intact.

WriteBytes stays. I'll add a comment on it saying reads go through weq::test::ReadAll. One edge case is a missing file. ReadBytes returns an empty string there, and the load test relies on a size mismatch to skip replacing the weights, so ReadAll needs to behave the same way. Each test file also needs the header that declares ReadAll. The existing byte-for-byte expectations already pin the behaviour.